Some keyboard shortcuts in the logo tool window don't work. The "Figura" label in the stamp options shows an underlined letter, but pressing it does not move focus to the figure choice. A few other underlined letters, on the message text label and the "Save as" button, probably repeat letters already used in the same window, so Alt plus that letter is ambiguous. Every underlined letter should reach its control, and no two should share a letter.

Today the figure row is added with `stampForm->addRow` using a plain string and the `stampRow` layout, which holds `m_iconBox` and `m_mirrorBox`. The form builds a label from that string and shows the "&F" underline. But a label only acts on its shortcut for a widget it is the buddy of, and here the field is a layout, so no buddy is set. I'll create the `QLabel` myself, call `setBuddy(m_iconBox)`, and pass it to `addRow`. I'll leave a short comment so no one folds it back into a string. Wrapping the row in a container widget would also give the label a buddy, but the container can't take focus in any useful way, so the combo box is the right target.

The other fix is choosing letters. "&messaggio", "&Figura" and "Sal&va" probably clash with mnemonics elsewhere in the window, such as menus, other labels or buttons; I still need to check which ones exactly. I'm moving them to "messa&ggio", "F&igura" and "con &nome" after confirming g, i and n are unused. `messageLabel` already has `m_messageText` as its buddy, so only its text changes. A test should walk the window's labels and confirm that each one with an ampersand has a buddy, and that the mnemonic letters within one window are unique.